Copying the data files to another location silently overwrites any file of the same name already in the data folder. With a sync tool, that loss spreads to every computer at once. Before anything is replaced, what those files held should be saved, and the closing message should tell the person how many were saved and where.

Today Command3_Click reports only "Files copied", or the failure text with how many of the files were copied. Relocation::run copies each file over whatever sits at the destination. I am changing run so that before it overwrites a differing file, it copies the old one into a time-stamped kept folder. Identical files are counted but left alone. The Result now carries `kept` and `keptFolder`, and the window has to say what happened to them. A small static helper, keptSentence, builds that text. It returns nothing when `kept` is zero, so the plain messages stay as they are. It gives a singular wording for one file and a plural one otherwise, and passes the folder through QDir::toNativeSeparators.

The sentence must also go on the Failed message, not just Copied. A run can keep files before it fails partway, and the person still needs to know where those files went. The header needs Relocation.h for the Result type. The configure test should cover a pre-existing c0004.dat in the target. It should expect "Files copied" followed by the one-file sentence naming the kept-* folder, and should check that the existing cases still produce the same text.